When the list pane is narrowed, the captions on the basic options page (check boxes, option buttons, labels) are cut off at the frame's right edge, so whole settings become unreadable. The page should stay fully readable at narrow pane widths: a caption that does not fit on one line should wrap, and the controls below it should move down to make room. The narrow page should show about as much text as the page at the pane's design width. This matters because users who keep the pane narrow still need to read and set their options.

Today each option-page frame puts its controls at fixed design places, and a check box's caption is a single line. When the frame is narrower than the caption, the text runs past the right edge and is clipped. My plan is a wrapping check box or option button. It reports height-for-width, and its minimum width is that of the longest unbreakable piece of the caption. It paints the indicator itself and draws the caption word-wrapped, and a click anywhere on the box toggles it. The frame layout then moves the controls below a wrapped caption down by the lines it gained. Text boxes and sliders give up width, and controls to their right move left. I could have put the frame in a horizontal scroll area, but the user would still have to scroll sideways to read every option.

There are edge cases. Below the narrowest width at which the unbreakable pieces still fit, the frame has to scroll sideways. At the very narrowest width the page tabs take up the whole pane. The mnemonic underline must still follow the style hint. The sizing computation and the painting must agree about how much room the indicator leaves, or the wrapped text would clip again.

I want a screenshot test under Xvfb that pins this down. It writes a config.ini placing a 900 × 1100 pixel window at the top left, with the list pane visible in options mode (ListMode=4). It shoots once at the design ListWidth of 6255 twips and once at 2055, which is the narrowest width-button step at which the captions should still fit. As a measure I count the dark pixels in the pane's column band above y 1040. A count only counts when more than three quarters of the band is light, so an undrawn window reads as -1. I wait until two screenshots in a row agree, because the page settles after start. The design-width count must exceed 2000, showing the page is really there. The narrow count must be within 10% of the design-width count. If captions are still cut, the narrow count drops, which makes this a fair proxy for "shows as much text". The window is tall enough that the wrapped captions need no vertical scrolling, so nothing falls below the band.

Probably the neighbouring list-view and translation changes land alongside this work, but this test concerns only the options page. I'll save both screenshots next to the test so a failure can be inspected.